When a key press in the string grid ends up running a handler that frees the grid, the code carries on touching the destroyed grid. This happens when Enter moves past a control or non-editable cell, or when incremental lookup runs on a sorted, non-editing grid. It can crash an application that closes a form from those handlers. KeyPress should stop quietly once the grid is gone.

Right now, KeyPress only takes the AliveToken after the clipboard, Enter and incremental-lookup branches have already run. The token is first checked after OnKeyPress fires in the editing path. Before that point, AdvanceEdit can run user code that destroys the grid, and the code then calls OnKeyPress(this, Key) on a freed object. IncrementalLookup has the same problem: after it returns, we go straight into Options() and possibly TBaseGrid::KeyPress on a dead grid.

My fix is to take the token once, at the top of KeyPress, so every later branch can see it. After AdvanceEdit I guard the OnKeyPress call with it. After the lookup I return early if the grid is gone. The later declaration is then dropped and the existing check after OnKeyPress reuses the same token. I could have taken a separate token in each branch, but one token is simpler and covers whatever else runs in between. Writing Key = 0 after the guarded call is still fine, because Key belongs to the caller and not to the grid.

Tests should free the grid from inside AdvanceEdit's callbacks on Enter, and from inside the lookup. They should check that nothing fires afterward. They should also check that OnKeyPress still fires when the grid survives.